The colour label in the formatting dialogs draws its "#RRGGBB" code in that colour, so a pale colour such as white or light yellow makes the code hard or impossible to read. The label should show the colour beside the code and keep the code readable in the ordinary text colour.

Today ColorLabel carries an optional textColor, which load and setByUser fill from the code. The font and background models' colour choosers set it directly. The dialog's showColorLabel turns it into a "color: rgb(...)" stylesheet on a plain clickable QLabel. The colour and the caption are one and the same, so a colour close to the window background hides its own code. I will keep the value but change what it means. I rename the field to swatch so the model says "the colour shown beside the caption". The ClickLabel becomes a label that paints a small filled, outlined square inside its frame, left of the text, and leaves the text in the palette colour. To make room it gets a left contents margin and a wider minimum width. A stylesheet background would recolour the whole label and bring back the same contrast problem, so a painted swatch is better.

When no value is set, no swatch is drawn. Digits with no value leave the swatch as it was, as the text colour did before. The models, the header comment and the tests all move to the new name. The font dialog tests should pin that loading a row sets swatch to ColorCodeToValue of its code. They should also pin that typing "ABCDEF" gives a swatch of 0xEFCDAB along with the caption and tip.